At startup the app asks the platform for the local data folder twice: once when setting up state and again when placing the web view's storage. The two answers could differ or fail differently. Each folder should be looked up once, and both consumers should use that same answer.

Right now the setup lambda passed to `shell.set_setup` calls `platform::roaming_data_dir()` and `platform::local_data_dir()` itself, whenever the shell decides to run setup. Later, `run_application` calls `platform::local_data_dir()` a second time to build `web_data` as local / identifier / "webview". That means two separate lookups which could, in principle, resolve differently. If one succeeds and the other fails, the state and the web view disagree about where things live. I'll resolve both folders once, near the top, into `const Result<std::filesystem::path>` values. The setup lambda captures those by reference and hands them to `app::setup_app`. I capture by reference instead of moving into the lambda because the web view branch needs `local` too. That is only fine if the lambda cannot outlive `run_application`'s locals, which probably holds since it already captures `dispatcher` by reference, but I want to confirm it.

Edge case: a failed `local` still leaves `web_data` empty, same as before, and `setup_app` gets the error `Result` as it did before. I should check that `setup_app` accepts const references to `Result`. A test should pin down that each platform query runs exactly once per start, and that the web view path is derived from the same local folder the state uses.